When the sound server takes the connection but never answers, starting a dictation ends with "no microphone is connected". That message is wrong and points the user at the wrong fix. The user should be told that the sound server cannot be reached, and should still be told after a single wait, not one wait per question.

At a dictation's start the program asks the sound server several things in a row: the default input, the inputs, the wanted one again, and the default again. If the server is wedged, the first question times out and the later ones do not wait again. The test for this already checks that the log line comes after one limit. But the line it waits for says "microphone: no microphone is connected". So an unanswered server is reported the same way as a machine with no input. The other files now carry a separate message for an unreachable sound server, which probably means the capture side now tells "did not answer" apart from "no inputs".

The end-to-end test has to follow that. It should wait for "microphone: the sound server cannot be reached: the sound server did not answer in time", keep the 120 s bound and the single-wait timing, and its comment should speak of the unreachable server rather than a missing microphone. Whether the overlay shows the new advice text is probably covered elsewhere and still needs a look.